Saving from the quick save panel makes the whole save happen at the end of the button press. The record is built, serialized and written to the slot file on the main thread, so the release can hitch while the file is written. The story stands still under the panel for the whole press, so that time could be used. I want the bytes written in the background while the button is held, and only put in place at the press's end, at the same moment as today. The saved file must be exactly what it would have been. Any mismatch or failed write must still produce today's save and today's error box.

Today SaveToSlot does everything in one go. It checks the host files, the slot, theApp and theScriptEngine. Then it calls BuildSaveRecord, sets the comment, serializes the record into Buffers().write and writes the slot file, showing a box on failure. The date is the one stamped at the slot click, so the record doesn't depend on when SaveToSlot runs. The quick save panel's frame already reports the press: its value is 1 at one point and 3 at another. That means the press start is available as a moment to begin work, probably the button going down.

My plan is a new StageSave, called when the press begins. It builds and serializes the record right away on the main thread, because the story is frozen under the panel and nothing runs in between. It then posts the file write to res::WorkerPool::Shared() through files->WriteStaged, which writes beside the slot file. State lives in one static struct: a mutex, a condition variable, pending/running/written flags, the slot, and the comment bounded the same way CopyField bounds it. At the press end, SaveToSlot waits for the write to finish. If the stage was for this slot and this comment and the write succeeded, it only calls CommitStaged to rename the file into place. Otherwise it falls through to the existing build-and-write path, so the error box and the untouched old file behave as before. I considered moving the whole of SaveToSlot onto the pool. I rejected that because the rename has to happen at the same moment as now, and a failure has to show its box from the caller. Staging keeps both of those where they are.

The edge cases follow from the shared buffer and the one-slot state. The pool task reads Buffers().write, which the fallback path also writes into. Taking the stage waits for running to clear before anything else touches the buffer. A stage that nothing took has to be drained before the next StageSave overwrites the buffer, so StageSave first takes any earlier stage with slot -1, which never matches. SaveToSlot's early return on invalid arguments must drain it too. Otherwise a pending stage could linger with a write still running. The comment comparison uses the same bounded copy on both sides, so a long comment truncated identically still counts as a match. Whether a staged file that is never committed gets cleaned up or simply overwritten by the next WriteStaged still needs a look in the files layer.

Other files also change. The header needs a declaration and a comment saying what the stage promises. The quick save case in RunQuickSave calls StageSave on a value of 1 and keeps the comment dialog on 3. The plat::Files interface needs WriteStaged and CommitStaged, if they don't exist already. The regular save screen probably wants the same call.

A test should pin down several things. A stage followed by SaveToSlot with the same slot and comment should commit the staged bytes, and those bytes should match a direct save. A different comment or slot should fall back and write the right record. A failed staged write should fall back and show the box. Two stages in a row should wait and not corrupt the buffer. An invalid SaveToSlot call should clear a pending stage.